Some devices opened through the Aravis backend expose no readable PayloadSize node. For them, asking for the payload size throws, so streaming cannot start, even though the device does describe its image through Width, Height and PixelFormat. When PayloadSize is missing, the payload size should be derived from the image geometry. An error should come only when even those nodes are unavailable.

Today `AravisDevice::GetPayloadSize` first checks that the device is open. It then looks up "PayloadSize" as an `IInteger` and throws a `RuntimeException` if that node is not readable. A camera that simply omits the node is therefore unusable, although a frame from such a device is its image. I keep the PayloadSize path first, because a device that reports it knows about padding or chunk data. Only when it is absent do I fall back to Width × Height pixels at the PixelFormat's bit depth.

For the bit depth I use `ARV_PIXEL_FORMAT_BIT_PER_PIXEL` on the enumeration's integer value. If that yields zero or less, I assume 8 bits rather than returning zero. I round up to whole bytes with (pixels·bits + 7)/8, so packed 10- or 12-bit formats come out right. I compute in int64_t to avoid overflow on large sensors. If any of Width, Height or PixelFormat is unreadable, the exception should name all of them.

Tests should cover three things. First, PayloadSize still wins when present. Second, the fallback for an 8-bit mono format, a packed 12-bit format and an unknown format. Third, that the error is raised when the geometry is missing.